Every time a prepared SELECT is executed again, the agent throws away the column descriptions it already built and describes the result set from scratch, which costs many JNI calls per run. When the columns have not changed, that work is wasted on each SQLExecute. We want a re-run to keep the existing column descriptions when the new result describes the same. Whatever the application asks through SQLNumResultCols, SQLDescribeCol and SQLGetData must still match the result as it is now. That includes the case where the table was dropped and recreated with a column of another type or name but the same column count.

Today, after an execution that yields a result set, executeRow calls FreeCols and then describeColumns in mode 'E'. That path fetches the ResultSetMetaData through jRsGetMetaData and asks it for the column count. agentReadColumnMeta then calls Describer.describe over JNI and turns the returned arrays into ColDesc entries. None of this depends on whether the previous run's columns are still valid, so a loop of SQLExecute on one prepared statement rebuilds identical descriptors every time.

The cheap check is to compare, not to skip. Column count alone is not enough: the case I care about is a table recreated under a prepared statement, with the second column changing from INTEGER to VARCHAR or being renamed while the count stays at two. So the comparison has to cover the full description that describe produces. I'll add a describeResult method to the Describer class with the signature (ResultSet, Object[]) returning Object[]. In one call it gives back the metadata and a fresh description, and the description is null where it equals the one passed as last. Doing the comparison inside that single call avoids a second round of getter calls from C++. A C++-side comparison would have to build the description first anyway. On the native side, agentDescribeResult wraps this call and returns md, the description, and n. It derives n from the length of the description's texts array divided by kMetaTexts, so mode 'E' no longer needs jRsmdGetColumnCount.

To reuse the parsing, I'll split the body of agentReadColumnMeta into a file-local TakeColumnMeta that accepts an already-obtained result array. agentReadColumnMeta keeps its existing behaviour: it calls describe or origin, then TakeColumnMeta. agentTakeColumnMeta runs TakeColumnMeta with META_DESCRIBE for a description returned by agentDescribeResult. The method table in DescriberClass gets the third entry, so jOwnClassOnce resolves it together with the others.

The statement needs to remember the description it built its columns from. That means jdescribed, a global reference, and describedCols, the descriptor array it belongs to. I'll pass it as last only when it still matches s->cols and AST_DESCRIBED is set. Otherwise a stale reference could suppress a needed re-describe. agentForgetDescription drops the reference, and it has to run wherever the columns are freed: in FreeCols, AgentStmtReset, and before FreeDescs inside describeColumns. executeRow then stops calling FreeCols up front.

The edge cases come next. If describeResult fails or the driver reports no metadata, I forget the description, free the columns, and clear AST_DESCRIBED. If the description comes back null, I still replace jrsmd with the new metadata, because later calls use it, but keep the columns and return. A new description goes through the normal build path, and its global ref is stored only after the descs are installed. If NewGlobalRef fails, describedCols stays null and the next run simply re-describes. JLocal needs a reset method so the description's local reference is released on every exit. I'll also read index 1 defensively and fail if the texts array is missing.

The test should prepare once on the first table with a bound parameter. It should then recreate the table four times: INTEGER b, VARCHAR b, VARCHAR c, INTEGER c. Each version is executed six times, and each run checks the column count of 2, the second column's name and character type, and the fetched value. The repeated runs exercise the kept-description path, and the table changes check that a changed result is always re-described.